Loading a JPEG fails as soon as libjpeg reports any warning. Some files are rejected even though every pixel decodes correctly: files with a couple of stray bytes before the end marker, an unknown JFIF revision, or odd scan parameters that a sequential file ignores. In the gallery viewer such a picture is then skipped as undecodable. Harmless warnings like these should let the picture load with exactly the pixels a clean file gives. Warnings that mean libjpeg would invent pixels must keep failing with EInvalidGraphic: a truncated or cut file, or corrupt scan data.

Today the loader treats every libjpeg warning like an error. The header comment says so directly: a corrupt-data warning counts as an error. That was a simple rule, and it does stop libjpeg from quietly filling a truncated scan with gray. But it also rejects files where the warning only concerns framing or metadata. A camera or tool that writes "\x12\x34" before EOI produces a picture whose scan was already complete, yet we refuse it.

Turning warnings off altogether would be wrong, because the premature-end warnings are exactly where libjpeg makes up data. So I want to sort the warnings by their meaning. These are harmless: an unknown JFIF revision, an unknown Adobe transform, extraneous bytes before a marker, SOS parameters a sequential file ignores, and a bad ICC marker. These stay errors: a premature end of the file or of a data segment, bad Huffman or arithmetic codes, a marker found where a restart marker was expected, and an inconsistent progression. The header comment needs to list both groups. The viewer tests also change, because a picture with extraneous bytes now loads, while a cut or junk picture is still skipped with a message.

The test should build each case from one baseline libjpeg file of 67×45. The harmless cases are extraneous bytes inserted before EOI, JFIF major version set to 2, and the first SOS's Se byte set to 62. Finding Se needs a small offset helper that reads the component count from the SOS header. For each harmless case the test asserts the load succeeds, the width is 67, and sampled pixels match the reference. The failing cases are a scan cut halfway, a file cut just before EOI, and a scan overwritten with stuffed FF 00 pairs that form no Huffman code.

The cut-before-EOI case matters most. The scan is almost whole, so libjpeg only warns there, and a careless classification would let it through. The corrupt-scan replacements are probably safe to keep inside the data, because they start 20 bytes after the scan start and stay within a small file's scan. Sampling every 13th column and 11th row is enough to show the pixels were not invented.